The sample fund net-value histories are unrealistic, and part of what they should show is missing. Only the sample funds get a trend file, so the chart on a generated market fund's history page has nothing to draw. The index close beside each value is a straight line counted from the fund's first day, so two funds disagree about the same day's index. The first day's change is also taken from the wrong predecessor. Every fund the market lists should have a consistent history and trend, with one index close per date shared by all funds.

Today `WriteLSJJJZ` walks a fund's years oldest first and takes each year's days from `SampleWorkDays(year, last)`, where `last` is the fund's `LastPublished`. It seeds the "previous value" for the first day's change from the previous year's last working day, but only when the history starts after the world's first year. Each trend point gets an index close of `1200.0 + 3.0 * daily.size()`. After writing the year files it returns early for any fund that is not a sample fund, so generated funds never get a trend. The registrar then runs `WriteSTSL` and `WriteCPTJ` over `SampleFunds()`.

The index close is the clearest fault. It depends on how many points the fund has accumulated, not on the date. A fund whose history begins in a later year starts again at 1200, and two funds whose histories begin on different days show different index values for the same day. I want the close to be a pure function of the trading day. My plan is a new `SampleIndexClose(day)`, measured in calendar days since 20050104 using `IntToDate`. It uses a slow rise times a gentle sine wave so the chart has some shape, and rounds to cents. It gives 1200.00 on the first day, and every fund reading it agrees.

The generated funds now carry the last two years of history rather than only the latest, and the calendar now treats exchange holidays as non-trading days. Given that, the day list for a year should come from one place that knows the fund's start and its last published day. I'll ask `SampleHistoryDays(code, year)` for it, so `last` goes away here. The predecessor rule also needs fixing, because "the previous year's last working day" is wrong for a history that starts mid-span or right after a holiday. I'll take `SampleHistoryStart(code)`. If the fund was founded before that start, the first day's predecessor is the value on `SampleTradingDayOnOrBefore` the day before the start. If the fund was founded within the history, its first day is its own predecessor and shows no change. I considered keeping the year-based lookup and just skipping holidays. But it still ignores founding dates and ties the rule to the year layout, so I'd rather key it on the start day.

Dropping the early return lets every market fund get its trend, which the history page's chart reads. Year files still go into the program folder only for sample funds, since that mirrors what a download would have left. The comments on `WriteLSJJJZ` and on the registrar need rewording to say this.

The per-page writers, `WriteSTSL` and `WriteCPTJ`, should run over the funds whose pages the sample actually shows. I'll switch that loop to `SamplePageFunds()`. It is probably the same set as `SampleFunds()` or close to it. That still needs a look, so no page loses its files and no page is written for a fund without one.

On edge cases, a money-market fund's unit value is constant at 1.0, so its first-day change is zero whether or not it has a predecessor. The series helper that thins the trend runs for more funds now, so it must cope with a short history, down to a single year or a handful of days in small mode. A test should check several things. Two different funds report the same index close on the same date. A generated fund has a trend file. Holiday dates such as 20050103 never appear in a year file. A fund founded inside the history shows a zero change on its first day. A fund founded earlier shows a change measured against the trading day before its start.